The add and move operations (a, af, m, mf) do nothing yet. On any archive they print the "Searching" line and then "Not yet". Users want to add files to PAK archives and to create a new archive when the named one does not exist and its extension is pak.

Other formats should keep answering "Not yet" and leave the archive unchanged. An archive with an empty directory should be accepted for adding, though other operations still call it broken.

If an add is interrupted, the recovery messages should say it was an update, not a deletion.

Right now RunVrex treats every operation the same way. It opens the archive with OpenArchiveFile and asks for write access only when the operation is OP_DELETE. Then it detects the format and reads the header. If the directory size is 0 it prints "brocken archive". Otherwise it loads the directory and dispatches. For a, af, m and mf that path ends in "Not yet", and a missing archive simply fails to open. Adding needs three things this path cannot give: write access, creating a file that does not exist, and treating an empty directory as normal. A freshly made archive has no members, so its directory is empty.

I'll split OP_ADD into its own routine right after the archive name is known. I'll also move the header-and-directory step into a shared helper that takes an "empty is fine" flag. The other operations call it with false, so d, l and x keep their current "brocken archive" and missing-directory exits. The add path passes true only when the format can actually write. When the directory is empty, the helper prints "Searching" with a count of 0, leaves the directory null and returns 0.

The open order matters. I don't know whether writing is needed until Detect has run, so I first try fs.Open with OPEN_UPDATE and keep the error text. If that fails, I fall back to the read-only OpenArchiveFile. That way a read-only LOD still gets "Searching" and "Not yet". Only when the detected format has an adding row do I report the saved error as "open failed" and exit with EXIT_NOT_OPENED. RecoverInterruptedCompaction receives whether the write open succeeded, so a pending record on a read-only archive stops the run with EXIT_RECOVERY_PENDING.

For a missing archive, FormatForNewArchive picks a writable format by extension. If there is no match, I still call OpenArchiveFile so the user sees why the file couldn't be opened. Then I say that vrex makes new archives only with the extension pak. In the match case, formatTag comes from the format's newMagic and RunAdd starts with no directory. For formats that walk the archive, count stays at 0xFFFFFFFF and no header is loaded. In the "Not yet" branch I still collect and release the names, so that path handles its arguments the same way before answering.

Elsewhere, Format gains adding and newMagic fields, and every table entry needs them set. The format lookup gains FormatForNewArchive. RunAdd lives in a new add module. An add probably ends in a compaction, so CompactArchive takes a job kind. The recovery record's field at offset 64, reserved until now, stores that kind. Recovery messages use it to say "update" or "deletion" and tell the user to repeat the interrupted command instead of "the d run". Existing deletion calls pass JOB_DELETION.

For tests, the old case expecting "Not yet" from a, af, m and mf on a pak no longer holds. Those letters should now be checked on a LOD: output "Searching  LOD (1 files)" then "Not yet", with the file unchanged. c and r on the pak still print "Not yet". I also want cases for:
- creating a new .pak, which prints "Creating";
- a missing archive with another extension, which exits with EXIT_NOT_OPENED;
- an empty PAK directory, accepted by a but still broken for l and d;
- a read-only pak under a, which reports the open failure;
- an interrupted update that recovers with the word "update".